Tests cannot drive a file-save dialog. Once the app can save a repaired copy of an open file, tests need to answer the save prompt each time, see which file name it suggested, and fail when a save prompt shows up unexpectedly.

The test dialog recorder today answers the file-open dialog from a queue of optional answers, one per call, and fails on any unexpected use. The dialog interface is gaining a save-file prompt that takes a caption and a suggested name. That prompt has a default that returns empty, so the recorder would quietly cancel every save and tests could not check the new repair flow. I am overriding it in the recorder the same way the open answers work. SaveAnswers holds the queued replies. SaveSuggestions records each suggested name, so a test can check what name the copy was offered under.

I record the suggestion before checking the mode. That way even a failing call leaves a trace. In FailOnUse mode, or when the queue is empty, I add a failure and return nullopt. A queued nullopt means the user cancelled. I read has_value before popping the entry. Tests should cover a cancel, an accepted name, and the suggested name being recorded.